Three things go wrong around the logbook database today. If the open file is deleted, moved, or replaced by another file under the same name, a later save fails with a confusing read-only complaint, and a replacement file could even be written to. If the file's folder becomes unwritable, the message does not name the folder. Reads and writes wait equally long for a lock held elsewhere, so a read can freeze the window. Finally, a build killed half-way leaves a hidden temporary file behind for good. Each case needs a clear message and sensible behaviour.

Right now a connection gets one busy timeout from `sqlite3_busy_timeout`, and it covers every statement alike. A plain SELECT blocked by another connection's exclusive lock waits just as long as an INSERT. The engine's extended codes `SQLITE_READONLY_DBMOVED` and `SQLITE_READONLY_DIRECTORY` are not mapped in `engineError`, so they probably reach the user as a generic read-only error. That error blames the file's permissions when the real cause is that the file is gone or its folder cannot hold a journal. `Database::open` also records nothing about which file it opened, so a file renamed over the path afterwards cannot be told apart from the original.

For the lock waits I am replacing the timeout with a busy handler of my own, `Database::onBusy`. It decides per wait whether a write is under way: either the connection is inside a transaction, which covers COMMIT even though the engine counts it read-only, or a busy statement is not read-only. Reads get the shorter of the write wait and a read limit, and writes get the full wait. The first nap of a write wait calls a hook, so the interface can tell the user it is waiting. A test can count those calls through `setWriteWaitHook`. The destructor has to clear the handler, because a statement may outlive the `Database` object.

For a file that is gone or replaced, `open` now notes the device and inode it opened. A write transaction can compare them against a fresh `stat` of the path. A missing path means deleted or moved and maps to `FileNotFound`. A different inode means replaced and maps to `CannotOpenOrLocked`, and the other file must be left byte-for-byte untouched. A write that skips this check still meets the engine's own `DBMOVED` refusal, which gets its own wording. An unwritable folder maps to `ReadOnly` with a message that names the folder.

The leftover cleanup is the delicate part. It may only remove files that clearly belong to a killed build. That means a hidden name of exactly the form `.name-new-` plus six characters, or that name with `-journal`. The file must be more than a recent age (the test ages it by an hour) and must hold a database or be empty. No one may hold an exclusive `flock` on it. A file holding `my notes`, a `.bak` suffix, a non-hidden name or a fresh file must stay. A build still running must keep its lock for its whole life, so that a sweep run from inside the build callback leaves the file in place.

The tests go in the database test file. The deleted, moved and replaced cases go in one data-driven test, alongside a control row where nothing is changed. The unwritable-folder test has a wrinkle: root writes anywhere. When `geteuid()` is 0, I chown the files to uid 65534 and run the scenario in a forked child after `setgid`/`setuid`, reading the outcome from its exit status. The permissions must be restored afterwards, and the row count checked to be still 1.

The timing test holds `BEGIN IMMEDIATE` elsewhere and checks three things. Reading still works, and the write fails only after at least 1500 ms less 50 ms, with one hook call. Under `BEGIN EXCLUSIVE` the read fails in under half that time and no further hook call is made. The killed-build test forks a child that SIGKILLs itself mid-build and then renames the random suffix to a fixed one. It checks that the next `createAtomically` clears exactly the right files, and that when removal happens only `next.gvl` remains.